The decoder fuzz target wastes much of its time and can report false failures. When an entry is decoded into an output smaller than its declared size, the decoder stops at the first chunk that does not fit and what the output holds is not defined, yet the byte and count checks still run on it. Discarded entries are never checked for input overrun. The pre-filled pattern can contain zero bytes, so a byte the decoder never writes can pass unnoticed. Each input also does more filling, comparing and large-size work than needed. The target should check only what is defined and run faster.

Today each entry in the run gets a declared size from declaredSize, a capacity that is sometimes raised by up to 299 and, 5% of the time, lowered by c.below(300) clamped at zero. The output is filled byte by byte with 0xA5 ^ (i * 7) ^ (i >> 8). After decoding, a kept entry has its delivered count checked against capacity and, when capacity reaches produced, against produced, then every byte up to min(delivered, produced) is compared in a loop. The run breaks when the stream did not reach its end or when a kept output had capacity below declared.

The shrinking branch is loose. It can subtract zero, so a "small" output may not be small at all, and it can apply to discarded entries, where it means nothing. When it does make the output short, the decoder gives up at the first chunk that does not fit, and the contents then are unspecified, yet the byte comparison still runs over whatever was delivered. That check can fire on behaviour nobody promises. I want a single small flag: only for kept entries with a nonzero declared size, and it always takes at least 1 and at most min(declared, 300) bytes off, so capacity is strictly below declared. For a small output I check only that delivered stays within capacity, then end the run. The 20% enlargement stays as the alternative branch.

The bound check becomes one condition covering both cases: delivered must not exceed capacity when kept, or zero when discarded. The input overrun check moves out of the kept branch, so discarded entries that reached their end are held to it too; it is skipped for small outputs, since decoding stopped early and the input position is no longer meaningful. The count and byte checks remain only for kept, non-small outputs.

The fill pattern has a weakness: the expression can yield zero, and the model writes zeros for references before the start of the output. A byte the decoder skipped could then match by accident. I will build one 4096-byte table once, with i * 6 in place of i * 7 and any zero byte replaced by 0x5A, and fill outputs by copying it in blocks with memcpy. That removes the zeros and the per-byte arithmetic on every iteration. For the comparison, a memcmp over the compared span runs first, and only on a difference does the loop run to report the exact byte through mismatch; the report stays the same.

Throughput is the other concern. I shift declaredSize toward small and mid sizes: the bands under 300, around 250 to 290, and under 5000 grow, the ones near 65536 and kWindowSize shrink, and the share above 2 * kWindowSize drops from ten to four in a hundred. Entries per run go from up to five to up to four. The byte model's match copy also wants to stop calling push_back per byte and write into a resized buffer directly, which belongs alongside this.

A test run should pin down that small outputs never trip the byte or count checks, that a zero declared size never yields a small output (the guard avoids c.below(0)), that fillPattern handles sizes not a multiple of the table, including a size of one, and that any output with capacity at or above produced still matches the model byte for byte.